If the system refuses to start one of the conversion worker threads, setting up the worker pool throws while some threads are already running. Those threads are never told to stop or joined, so the process aborts instead of reporting the error. The failure should propagate cleanly, with the already-started workers stopped first.

Today the WorkerPool constructor starts `count` threads in a loop with `threads_.emplace_back`. Only the destructor sets `shared_.cancel` and joins. If the thread constructor throws `std::system_error` partway through, the constructor throws, the object is never fully built, and its destructor never runs. The member vector is still destroyed, and destroying a joinable `std::thread` calls `std::terminate`. So a refusal by the system on thread N kills the program rather than letting the caller handle the exception.

I'll catch everything around the spawn loop, stop and join the threads already started, then rethrow. The cancel-and-join body moves into a private helper shared with the destructor, so the two cannot drift apart. A failure on the very first thread leaves `threads_` empty, which is fine. Setting cancel probably also needs `Work` to check it promptly, which is worth confirming. A test should inject a spawn failure and check that the exception reaches the caller without the process terminating.